Tests that drive the emulated headset cannot tell which lighting reports it received. Today those reports are only stored into the device's memory, and everything before that is lost. We want tests to be able to read back the non-command output reports a device took, oldest first, and to clear them, so they can check exactly what the host sent.

Right now EmulatorCore::Write recognises a headset lighting report on a command-carrying node: right size, right report ID, headset family. It hands the report to StoreHeadsetLighting and marks it written. Nothing keeps the report itself, so a test can only look at the memory it ended up in. I'll keep a per-device history on EmulatedDevice and append each taken lighting report there. Command frames already go to the frame log, so this history is only for the other output reports. I'm capping it at 100000 entries and dropping the oldest, so a long-running test can't grow it without limit.

The public surface is a pair of calls on EmulatorBackend, one to read the history and one to clear it, both forwarding to the core. Access goes under mutex_ like the other per-device queries. The read returns a copy so callers never hold the deque. A test should check several things. A lighting report shows up in order. A report that StoreHeadsetLighting ignores is still recorded, since it is still taken. Command frames never appear. Clearing empties the history.